The body parser keeps everything that is currently open or pending (the context stack, the paragraph being built, the open hyperlink, text-box nesting and the set-aside outer paragraph, open insertions and deletions, deleted text, and revisions waiting for their section) as separate loose members. That makes it hard to treat "where the parse stands" as one thing, for example when a body is split between two threads and the state at the split point must be compared or carried across. The open and pending state should form a single comparable unit, and parsing results must stay exactly as they are today.

Right now the inline handlers read and write a spread of members directly: hyperlink_start stores an OpenLink in open_link_ with the start taken from active_length(in_table()), hyperlink_end cuts from either table_.cell_text or paragraph_.content.text, image_reference checks stack_.table_depth() and stack_.contains(ContextKind::Cell), note_reference appends to the paragraph's footnote or endnote refs, and text_box_start and text_box_end juggle text_box_depth_ and saved_paragraph_. The revision and table handlers do the same with open_insertions_, open_deletions_, deleted_text_, pending_revisions_ and stack_. Nothing ties these together, so there is no one place that says what "open" means at a given event.

The need comes from splitting a body between two threads: the head and the tail of the parse have to agree on what was open at the boundary, and the split logic watches the parse from outside. With loose members, any check or hand-over has to enumerate them one by one and will silently miss a field added later. I want them gathered into one member, open_, holding stack, link, paragraph, text_box_depth, saved_paragraph, insertions, deletions, deleted_text and pending_revisions, with defaulted equality so the whole thing compares in one expression. That is why ParagraphContent, StyleProperties and ImageNames gain a defaulted operator==. I deliberately leave table_ outside: it is the table being built, not something open or pending in the same sense, and moving it would widen the change for no gain. I also considered a snapshot function that copies fields out on demand, but that duplicates the field list and drifts just like the loose members do.

Behaviour must not move at all. The edge cases in these handlers stay as they are: hyperlink_end still returns early when no link is open and still refuses a stale start that is not a char boundary or equals the buffer size; text_box_end still restores the outer paragraph only at depth 1 with a saved paragraph present, and never decrements below zero; outline_level is still neither saved nor reset on entering a text box. ImageNames equality needs a look, since it carries an index that is only filled past a size threshold and two lists with the same names might differ in that index; probably fine for comparing states built the same way, but worth confirming.

Beyond this file, every handler in the revisions and tables files and the main parser file must switch to open_.*, the element-name enum and classify move into their own header so the state header stays focused, and the state header's comment should say which file implements what. A compile across the parser is the first check, since any missed rename fails loudly.

Tests should pin that output is unchanged on existing fixtures: hyperlinks spanning a paragraph, nested text boxes, insertions and deletions inside and outside tables, images in cells. They should also check that two parser states reached by the same events compare equal and that differing in one open field, such as an open link, makes them unequal.